The order-info screen builds its own inline picker twice, for transport type and delivery method, and repeats the same row handling that the order page 1 screen already has privately. I want one shared list-picker on the base screen so these pickers behave the same and the copies go away.

Right now OrderPage1ViewController has a private showListPicker. It does nothing when there is no Ui or the texts are empty, and otherwise it fills a Picker with the title and rows and sets the initial row to the index of `current`, falling back to 0. EnterOrderInfoViewController instead builds Picker structs inline in orderTypeAction and inco1Action. Each of those closures checks `self` and the row bounds, sets a button-title member and emits contentChanged. I'll move that helper up to Screen as a protected method, with the `<algorithm>` include for std::max, and drop the private copy. Then EnterOrderInfoViewController can call it through one private pickButtonTitle that takes a pointer-to-member for the title field. That beats duplicating the lambda per button.

The empty-list guard now lives in showListPicker, so the callers only need to return when the list itself is null. The `std::max` fallback to 0 covers the case where `current` matches no row. A test should check three things: an empty list shows no picker, the initial row falls back to 0, and picking a row updates the right button title and emits contentChanged.